In the shot movement code, three weapon shot types each carry their own copy of the same end-of-life handling. A shot that hits something spawns a burst at its centre, plays sound 10 and ends. Otherwise it ends when its age limit runs out. These are the wave-like shot, MYSHOT_ROLLER and MYSHOT_BOUNCER. The copies differ only in the age limit, so tuning the strike effect means editing every copy and hoping they stay in step. I want this behaviour defined once and shared by these weapons. In-game behaviour must stay exactly as it is.

Today, inside MyShotsCtrlCls::MyShot::move(), three cases end with the same block. If hit is true, they call FHFx::burst at posX + halfW, posY + halfH with 5, call FHPlay::playSound(10) and set end to true. Then they write end = end || age >= limit. The limit is 60 * L for the first case and 120 * L for the roller and the bouncer. The hit value comes from earlier in each case, probably from breakBlocks or a similar check. Only the limit varies, so the duplication is pure copy-and-paste and can drift if someone changes the effect in one place.

I'll add a small helper in the anonymous namespace next to breakBlocks. It takes the shot by reference, the hit flag, and a precomputed time-up boolean, and returns whether the shot ends. When hit is false it returns timeUp. When hit is true it does the burst and sound and returns true. Each case then becomes a single assignment to end. I pass the time-up condition as a bool rather than the limit, so each call site keeps its own comparison readable. Making it a member function is another option, but a free helper matches how breakBlocks is already written.

One subtlety: the old form OR-ed into end, so any earlier setting of end in the same case would have survived. The new form assigns directly. In these three cases end probably isn't set earlier, but I need to confirm that by reading each case before relying on it. Ordering is unchanged: the effect happens only on a hit, and a hit on the final frame still gets the burst. A test should check two things for each of the three types. A hit produces the burst and sound and ends the shot. With no hit, the shot ends exactly when age reaches its limit, and not one frame earlier.